`zuvi-taggen export --help` does not show help today: the word `export` is turned into `--export`, so `--help` is read as the format. It should print the usual help listing the export options, while plain `export` with no format still fails as a usage error.

In `runCommandLine`, `check` as the first word goes to `runCheckCommand`, and `export` is rewritten to `--export` so that `export FORMAT` parses exactly like `--export FORMAT`. The rewrite is unconditional, though. With `export --help` the parser sees `--export --help`, and `--help` probably becomes the value of `--export` instead of being handled as the help option. The user gets an unknown-format complaint rather than help.

The fix is to look at the word after `export`. If it starts with `-`, I drop `export` and let the remaining arguments parse as ordinary options, so `--help` and similar options work as usual. Otherwise I keep the current rewrite. No real format name starts with a dash, so nothing valid is lost. A bare `export` still becomes `--export` with no value. I expect the parser to reject that, but I need to confirm it exits with status 2 and prints nothing on stdout. The test should pin three things: `export --help` exits 0 with output that mentions `--export`, bare `export` exits 2 with empty stdout, and `export vscode` still matches `--export vscode`.